The desktop's shared state is still called BatchContext and lives in batch_context.h. Yet it now holds far more than one batch: the input choice, the form widgets, settings, project and strings. The name misleads readers of the progress window, input selection and main window code. It should carry a name that fits what it holds.

ProgressWindow takes a BatchContext& in its constructor and keeps it as ctx_. It reads ctx.form.window for its parent and ctx.settings and ctx.project to build run_. Input selection, input choice, the summary guard and MainWindow's batch_ member all pass the same struct around. It is really the window's whole working state, not a single conversion batch. So I am renaming the type and its header together, to Workspace in desktop/workspace.h. I am not adding an alias, because a second name for the same struct would only keep the confusion alive.

The rename is purely mechanical, and no member of the struct changes. In this header that means the include, the constructor parameter and the ctx_ member. Every other user has to move along with it. That covers the ProgressWindow source, the input selection and input choice headers and sources, and the MainWindow accessor and member, which I will rename to workspace() and workspace_. The test fixture's BatchForm becomes WorkspaceForm, and include lists get re-sorted. Existing tests should keep passing unchanged apart from the names. I would also search the project for any leftover BatchContext or batch() callers.